Entities cannot yet be given the ability to be grabbed and dragged with the mouse. A new property class provides this, but it only becomes usable once it is registered with the factory. Make it creatable by name from data alongside the other properties.

The function PropertiesClasses takes a Foundation::Factory pointer and registers each property class by calling its static RegisterWithFactory. It registers GraphicsProperty, InputProperty, LightProperty, PathAnimProperty, PhysicsProperty, PointNClickInputProperty and others in alphabetical order. Anything left off this list probably cannot be created by name. So the new mouse-gripper property also needs its header included and its RegisterWithFactory call added here. Otherwise it compiles but stays unreachable from entity descriptions.

I put the include and the call between LightProperty and PathAnimProperty to keep the alphabetical order. That order seems to be only a convention, since each registration looks independent. Direct construction elsewhere is not an option, because the factory pattern is clearly how properties are meant to be made. The property class itself, with its RegisterWithFactory and factory type name, is written separately, and the build setup probably needs the new source file added. A test should check that the factory can create the property by its registered name after PropertiesClasses runs.